The G4 decoder rejects runs of 2624 pixels or more on wide pages. T.4 codes such a run as a chain of 2560 make-up codes followed by a terminating code, and libtiff writes them that way. Our reader accepts only one make-up code per run, so valid wide pages up to the 32766-pixel limit fail to decode.

Chains should be accepted, but a chain must never pass the line end, and a corrupt endless chain must fail.

Separately, an exit from uncompressed mode should leave the tag's colour in force from a0 on. Today the last pixel can come out the wrong colour.

Today `ReadRun` reads one code. If that code is a make-up code, it reads exactly one more, and anything other than a terminating code there gives `kNoMatch`. So "001 11011 11011 0111 11" is treated as an error, even though it is just 64+64+2 white and 2 black. Any run of 2624 or more, which T.4 writes as leading 2560 codes, fails the same way. On pages up to the 32766 width the reader takes, this rejects data that libtiff produces.

I want a loop that keeps reading make-up codes until a terminating code arrives. The obvious move is to put that loop inside `ReadRun`. But `ReadRun` is the hot inline path, and long chains are rare. So I keep the first code inline and hand everything after a first make-up code to a separate noinline template over the colour. Its unchecked variant relies on at least 64 bits remaining, and that is only enough for the first code of each of the two horizontal-mode runs. The chain can be arbitrarily long, so the helper must test the end of the data at every code. Past the end it keeps the existing all-ones convention: fewer than kFirst bits left adds 7 (white) or 2 (black) and finishes the run.

The chain has to be bounded. I pass `ReadRun` a new `room` argument, the pixels left to the line end. Before each further code, the helper returns `kNoMatch` if the running sum already exceeds `room`. This keeps a run from passing the line end and stops a corrupt stream of 2560 codes from running on. The callers in horizontal mode need to pass `room` for both runs. The reference decoder uses width+1−a0, recomputed after the first run, and the real decoder must agree with it exactly, or the differential test will flag mismatches.

Other pieces have to move with it. The test `BitWriter` must emit 2560 codes while the run is 2624 or more, so that "H5000,0" comes out as T.4 would write it. The reference's `ReadRun` becomes a loop with the same room check. The differential generator should produce widths up to 12000 and 32766, with runs up to width+64 so that some overshoot the line. A libtiff round-trip over wide pages with runs of 2623, 2624, 5000, 10000 and 32766 confirms we read what libtiff chains.

The tests in this file should pin down several things:
- 2623 still uses a single make-up code, and 2624 splits into 2560 and 64.
- A 5000 black run decodes.
- Two rows of 10000/10000/12766 decode, with the second row copied by V0s.
- A fully black 32766 row decodes.
- The old two-64s case now decodes to 130 white and 2 black.
- "H5000,0" succeeds at width 5000 and fails at 4999.
- 1000 chained 2560 codes at width 32766 fail.
- Three 2560 codes followed by the end of the data give 7687 white, then 2 black.

In the same area, the uncompressed-mode exit is wrong. After the exit, the tag's colour should hold from a0 on. The reference does this by appending a change when the last recorded colour differs. The current expectations encode the old behaviour: the last pixel comes out white even after an exit to black. I update "patterns" and "exits" so that their last pixel is black. I add exits to white after black and to black after white. In "exit after VL1" the first row becomes all white, and the next row's b1 then sees a zero-length black run. The decoder's exit handling probably needs the same correction, and I still need to check how it records that change.